The disc service's wave-track import parses RIFF files with its own reader, separate from the chunk-finding code the wave module already has. The shared finder only matches ids exactly and reports every failure as the same false, so it cannot serve the disc service. That service takes "riff", "wave" and "data" in any letter case and must tell "this is not a RIFF WAVE file" from "the file could not be read or ended early". I want one chunk walker for both users that keeps the disc service's current behaviour and error codes unchanged.

Today Descend walks chunks from the current position, bounded by the parent's size or by the file size when the parent's size is 0 or all ones. It matches ids only exactly and returns false for everything: a failed seek, a short read, running past the end, or no match at all. AddWaveTrack therefore keeps its own loop. It reads a 12-byte header, compares with a tolower-based EqualsNoCase, and skips chunks by reading them through a 2048-byte buffer. It returns DM_ERR_NO_CHUNK when the header is not riff/wave and DM_ERR_FILE_READ when any read comes up short.

I could add a case flag to Descend and keep returning bool. That would still lose the NO_CHUNK versus FILE_READ distinction. So I am adding Find, which returns Found, Missing or Short and takes options for letter case and for "first chunk only". Descend becomes a wrapper that uses exact ids and returns true only on Found, so its existing callers keep their behaviour. For case folding I lower each ASCII byte of the 32-bit id myself rather than calling std::tolower, so no locale is involved. On a match, ck->id records the id as the file spells it. I also move the seek and the read into one failure check, and I take the riff and want computation out of the loop.

The outcome rules need care. With firstOnly set, a readable header that does not match gives Missing, while a file too short to hold the header gives Short. That matches the old split, where a short 12-byte read was a read error and a mismatch was NO_CHUNK. firstOnly matters here because without it Find would skip a leading non-RIFF chunk and search further, which the disc service never did. Missing without firstOnly only happens when the walk lands exactly on the end. If a chunk's size runs past the end, or a header is cut off, the result is Short. The disc service searches for data with no parent, so it looks up to the end of the file whatever the RIFF size says, and it treats anything but Found as a read error, just as the old loop did at end of file.

AddWaveTrack then loses EqualsNoCase, its local ReadLe32, the skip buffer and cctype, and gains an include of the riff header. Tests should cover several cases. Mixed-case ids should be found with IdCase::Any and rejected by Descend. A non-RIFF start should give Missing, and a file under 12 bytes Short. Chunks that end exactly at end of file with no data chunk should give Missing, and a chunk size overrunning the file Short. Odd-sized chunks must be skipped with their pad byte, and a parent whose size is 0 or all ones must be bounded by the file.